The "accept only peer" option lives only in its checkbox. Loading settings, saving settings and the listener's check that turns away strangers all read or write the widget directly. The option should be held in the session choices, the same way the callsign and peer address are, so that the logic no longer depends on the form.

Today loadSettings sets AcceptOnlyPeerCheck through m_ui, and the save button reads it back with isChecked. NetConnection::refusedStranger also asks the checkbox whether to refuse a caller whose address is not the peer's. Callsign and peer address already go through m_choices, with a binding that keeps the text fields and the choices in step. This one flag is the exception, so the network code still reaches into the UI.

I'll add an acceptOnlyPeer property to SessionChoices, with a change signal, and hook it up in SessionChoicesBinding. The checkbox's toggled signal feeds the setter, and the change signal sets the checkbox back. At construction the binding seeds the choice from the checkbox's current state. The setter goes through Change, so it probably emits only on a real change, which should stop the two-way link from looping.

The form then loads into and saves from m_choices, and refusedStranger reads m_w.choices. A test should check that a loaded value shows in the checkbox, that toggling the box changes what gets saved, and that a stranger is refused only while the flag is on.